The UpdateDownload constructor's initializer list is not laid out the way the project's formatting rules produce. Other files have drifted in the same way. The source should match what the configured formatter emits, so that formatting checks pass and later diffs show only real changes.

The UpdateDownload constructor lists its member initializers one per line: the QObject base, m_endpoint, m_file built with std::make_unique<QSaveFile>, m_expectedHash, m_completionTimer, m_urlPath and m_destination. The formatter's current settings instead pack initializers onto as few lines as the column limit allows, breaking only when a line fills up. The other reformatted files show this. In SDLInput the initializers now sit on one line, and in Connection they are joined up to a wider limit. So the fix is to rerun the formatter rather than adjust these lines by hand.

The member order and every expression stay exactly as they are, so initialization order and behaviour do not change. The completion timer setup in the body is untouched as well. Because the edit is whitespace only, I only need a clean build and a formatter check that reports no difference. No new test is called for.